The pixel-size cap for picture buffers is tied to the picture class and assumes 4 bytes per pixel. Canvases, the PNG encoder and other buffer owners need the same guard. It should count pixels and bytes separately for any pixel size. It must also refuse hostile sizes whose products wrap.

Today PictureSizeAllowed lives with cPicture. It rejects sizes below 1 or above kMaxPicturePixels (2^28), then checks that width times height is at most 2^28 and that four times that is at most INT32_MAX. The canvas Create and EncodePngRgb call it only to guard u32 buffers, so they pull in the picture header for a generic check. The byte limit is also fixed at 4 bytes per pixel. I am moving the check into base/buffers.h as PixelBufferSizeOk(width, height, bytesPerPixel). The alternative, a second picture-specific overload, would keep the dependency pointing the wrong way. Every caller then passes sizeof(u32). The picture header includes the buffers header instead of declaring its own cap.

The size table in the picture test moves to a test of the new function, which must pin down several cases. A bytes-per-pixel of 0 is refused. 2^28 pixels at 8 bytes (2^31 bytes) is refused, while one pixel fewer is accepted. 2^32 by 2^32 must be refused even though its product wraps to 0. The picture test keeps only the Allocate behaviour.